The live rig can only play the built-in flight as X-Plane. We also want to drive the product as MSFS2024 would, through its client protocol, so that a user can pick which game the rig plays. Today X-Plane is built into the rig in several places: the UDP sending, the port, the latency matcher's idea of which record slots identify a message, and the flight's row access. Supporting a second game should not mean copying that plumbing. X-Plane behaviour has to stay the same, and latency matching has to work for either game.

Right now the X-Plane flight class does two jobs. It reads channel values out of the telemetry table, with a column map that returns 0 for a channel the recording lacks, and it encodes group 17/135/66/3 datagrams. The live rig's FlightPlayer owns a UdpGameSender on port 4321 and tells the LatencyMatcher about each datagram it sends. keyOfRecord hard-codes the lateral, longitudinal and vertical accel slots as the three values that tell datagrams apart. That is true for X-Plane's specific forces, but another game may report different quantities in its record, so the choice of slots has to be a parameter.

My plan is to move the table access into a FlightRows base and make value() public, so an MSFS flight can reuse it. XplaneFlight inherits the constructor and keeps only datagram(). keyOfRecord takes a KeySlots, and X-Plane's slots are named in kXplaneKey. The LatencyMatcher then stores its slots and no longer includes the X-Plane header; the key types move into their own header. The per-row sending moves into an XplaneFeed that implements GameFeed. It owns the sender on 4321, the port constant moves here from the rig, and it reports each datagram to the matcher before sending. That way FlightPlayer only needs a feed and a row count, and it can close the feed when the rows run out. I'm choosing a feed object over a switch inside FlightPlayer because MSFS's client protocol is not fire-and-forget UDP.

Other places need updating too. The rig has to parse the new --game option and construct the matcher with the right slots. The test product helper also needs a look. A test should pin down one thing: keyOfRecord with kXplaneKey, applied to the record the library stores, must equal the key that datagram() computes. If they differ, the matcher never pairs a sent datagram with its tick.